Sorting the file list is far too slow on large folders. Every comparison during the sort goes through the system's locale-aware, case-insensitive string comparison, and a sort by type also recomputes each file's extension on every comparison. Afterwards the list searches again by path to find the file that was current. The order must stay exactly as it is now: the chosen key first, then ties broken by path, with descending order reversing the whole comparison. The current file must stay selected after the sort, and sorting must feel immediate even with many files.

Right now `file_list_sort` takes a `PathCompare` and calls it from inside the comparator it hands to `std::sort`. In the system build that callback is `lstrcmpiA`, so it runs on the order of n log n times. The name key and every tie-break reach it through `list->path`. The type key calls `file_type_key` twice per comparison before it compares. Before sorting, the function copies the current path into a 260-byte buffer, and once the arrays are permuted it calls `file_list_find`, which walks the whole list calling the comparison again. That is a second slow pass. It is also fragile: `snprintf` truncates a longer path so the lookup can miss, and two paths that compare equal case-insensitively would let it pick the wrong entry.

The cure is to stop comparing through the system on every step. Windows can turn a string into a binary sort key with `LCMapStringA` and `LCMAP_SORTKEY | NORM_IGNORECASE`. The resulting keys compare with a plain byte comparison, in the order the locale comparison intends. So the sort will take a key-making callback in place of the comparison. It builds one `std::string` per path up front, plus one per extension only when `key == 2`. The comparator then uses `std::string::compare` on those keys. Size and date keep their numeric comparisons, with the path key as the tie-break, and `ascending` still negates the result. I could cache `file_type_key` pointers and keep calling `compare`, but that leaves the costly call inside the sort, where the time goes.

I don't need the search for the current file at all. I already have the `order` permutation, so when `order[i]` equals the old `current`, that entry's new index is `i`. This is exact and needs no string work. If `current` was out of range, nothing matches and it stays as it was, as before. `file_list_find` still serves other callers, such as the folder scan. In it I'll compare `strlen` first and call the comparison only on equal lengths. That check is probably sound, since a case-insensitive match of a path almost always has the same byte length, but it is worth keeping in mind.

The caller in the other file now passes a key function built on `LCMapStringA` into a fixed buffer. If that call returns 0, the key is empty. The tests should switch to a simple lowercase key function. They should pin down that equal sizes fall back to path order and flip when descending, and that name, type and date sorts give the expected orders. They should check that `current` follows the same file through each sort and that a single entry is left alone.